The face definitions load with nothing checking the facet table afterwards. A mismatch between the facet table and the face object that faces.kiv builds would go unnoticed until it breaks something at runtime. After faces.kiv loads, the facet table should be checked against it.

Each entry in the module table names a .kiv source, its category and an optional post-load hook. For gui/engine/faces.kiv the hook is nullptr today, so nothing runs once face! and scroller! are defined. The facet table lives on the native side and has its own idea of the face layout. If it drifts from what the script defines, nothing flags it at load time. The natural place to check is right after faces.kiv runs, because that is the first point where face! exists.

I am adding a check_faces hook in the library namespace. It calls through a check_face_facets function pointer that starts as nullptr and is only called when set. This keeps the library from depending on the view code directly: the GUI side can register its checker when it is built in, and headless builds skip the call. The ordering of the module table stays the same. A test should load the engine with a checker registered and confirm that it runs once, after faces.kiv. It should also confirm that an unregistered pointer does nothing and loading still succeeds.